The test and bench helpers for the UserAssist reader refer to library names such as the record offsets and sizes, the GUID table, the layout enum, DecodeRot13, ToLowerAscii, the reader class and the long-path helper without naming their namespace. The library's public names now live in the Qorvel namespace, so these helpers no longer build against it. The helpers should compile and behave exactly as before, writing the same value data at the same offsets, while naming the library's declarations by their namespace. Test-only names stay where they are.

The helper file builds UserAssist value data for tests. Windows7UserAssistData writes the run count at kUserAssistWindows7CountOffset and the last run time at kUserAssistWindows7TimeOffset. Only when the record has a focus count or focus time does it also write the two focus fields, which sit 4 and 8 bytes past the count offset; otherwise a test's filler stays there. OlderUserAssistData writes at the older layout's offsets, Windows7UserAssistGuid takes the first GUID from UserAssistGuids, and SetUserAssistValue rotates the name through DecodeRot13. All of these names come from the library but are written without a qualifier. Since the library's declarations are now under Qorvel, unqualified lookup no longer finds them from inside the anonymous namespace or from the qvtest functions.

I could put a using-directive for Qorvel at the top of the file. That would compile with less churn, but it pulls every library name into the test helpers and hides which names are the library's and which are the test's own. I prefer to qualify each use explicitly. The local constants kFocusCountOffset and kFocusTimeOffset are only the test's reading of Explorer's layout, so they keep their names and stay in the anonymous namespace. Their initializers now qualify the count offset.

The same qualification is needed wherever these names appear unqualified: the header's default size arguments, the inline Windows7Data and OlderData helpers, the fuzz harness (UserAssistLayout, kUserAssistOlderCountBias, ToLowerAscii, DecodeRot13), and the bench (ListUserHives, CUserAssistReader, ReadUserAssist, ResolveUserAssistPath, CLongPathNames). Default arguments in the header are easy to miss because they are only evaluated at call sites. Behaviour must not change, so the existing tests passing unchanged is the check. In particular, the offsets used and the filler left in place when no focus is set should produce byte-identical buffers.